Loading an Intel HEX (or S-record) file silently accepts two data records that give the same address different bytes: one quietly wins, and the user never learns the file is inconsistent. Records that come after the end record are also dropped without a word. The load should be refused when records disagree, naming the address and both lines involved, while records that merely repeat the same bytes stay acceptable. A complete load should also report the line of the first record that follows the end record, so the user can warn that those records were not loaded.

Today the HEX reader checks each data record's checksum and moves on, with nothing that remembers what earlier records wrote. When the end-of-file record comes, it verifies the checksum and returns, and whatever follows is never looked at. So a file with conflicting records loads cleanly, and a file with a stray second image after the end record loads only its first part, with no hint either way. I want every data record noted against its absolute address (base_ plus the offset) and its line, right after its checksum passes. The record overlap tracker compares byte values rather than just coverage, because identical repeats are harmless and a partial clash should point at the first byte that actually differs, not at the start of the record.

The conflict should only matter when the read otherwise completes. A checksum or format error later in the file is the more basic fault and should still be what gets reported. I'll put that decision in one shared step, SettleRecords, that the S-record reader calls too. It sets the Overlap outcome, uses the second record's line as the result line, and clears droppedLine. ReadHex then takes neither the pages nor the reader's problem text for Overlap, so pages stay empty. For the dropped line, once the end record verifies as Complete, I seek forward to the next ':' and remember its line. A trailing line feed alone leaves it at 0.

The loading code needs a new case for Overlap, showing the address and both lines. It also needs a warning on a Complete load that has a dropped line. The tests should pin down a clash whose first differing byte is one past where the two records start to agree, with both line numbers and empty pages. They should check that repeated identical records still load, that the line after the end record is reported, and that a bare trailing line feed gives 0.